A Type0 font whose ToUnicode CMap is unusable currently stays marked as converting through that CMap. This covers a stream that is not zlib data and a CMap that has no codespace range. Its code length is 0, nothing decodes, and no error tells the user the text is lost. Such a font should be handled like one with no CMap at all. It should report 101 as well as any 91 for the broken stream, and be marked as giving no conversion.

Today a Type0 font with a damaged or codespace-less ToUnicode keeps conversion_type kConversionToUnicode even though code_length ends up 0. Two tests pin that behaviour. In DamagedOrMissingStreamsAreReportedAndSetUpGoesOn, only 91 is recorded. In WithoutACodespaceNothingIsStored, the CMap type survives. That is misleading: a CMap of code length 0 maps nothing, so the font yields no text, and the only signal of that should be 101, the same error a Type0 font without any ToUnicode already gets.

In the font registration code I am treating a ToUnicode as usable only when it is read and also leaves a code length above 0. When it is not usable, a composite font falls back to a predefined CMap if the encoding names one that says the characters. Failing that, it records 101 and gets kConversionNone. The simple-font path should reset code_length to 0 before using its one-byte encoding table, since a broken CMap might leave a stale length. I am not patching the unusable-CMap case inside the CMap reader itself. Whether a font has text depends on its subtype and encoding, so the fallback belongs with the font. In these two tests the fonts carry no encoding, so they fall to kConversionNone with 101. The tests should pin the error codes {91, 101} and {101}, the kConversionNone type, and code_length 0. They should also check that the page still gets its contents, so setup goes on past the damaged stream.